The bar tests each carry their own copy of the message-pumping helpers. The menu tests define a pump and a pump-until-condition helper, and the toolbar tests define their own pump plus an ad-hoc wait loop with a much shorter time budget. These copies are drifting apart. I want one shared set of helpers that all bar tests use, so waits behave the same everywhere. The menu delay test should also check only what its name says.

Right now the menu test file defines `Pump`, which drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It also defines `PumpUntil`, which loops up to 200 times, pumping and sleeping 10 ms until `done()` holds, then returns `done()`. The toolbar test has an identical `Pump`. After pressing Return in the chevron popup, it waits with its own loop that runs only 20 rounds of pump-and-sleep while `CKvoPPopupMenu::GetActiveMenu()` is non-null. That gives it roughly a tenth of the menu tests' budget. I'm moving both helpers into a shared bars test-support header and including it from both files. Before deleting the local copies, I still need to confirm that the header's `Pump` and `PumpUntil` keep these same semantics.

In the chevron test, I'm replacing the hand loop with `PumpUntil` waiting for the active menu to become null. This drops the divergent bound. The test still ignores the result and relies on the following command-list expectation to catch a popup that stays open. In `TheShowDelayFollowsTheDesktopSettingWithinLimits`, the test is about the show and close delay. It already asserts that the recent popup is still open right after the mouse leaves and that it closes within the pump budget. The trailing check that `Active()` is back on `file` is a separate concern, so I'm dropping it and leaving the test focused on timing.